The settings page re-reads the settings file on its own to find out whether the "fall" value was recognised, so it can leave the failure-mode choice untouched when it was not. The result of loading should say this directly: whether the loaded failure mode is trustworthy to show. The tests should also check it, for both the no-file case and each load case.

Today LoadSettings leaves g_failedPictureMode as it was when "fall" is anything other than empty, "1", "2" or "3". The returned Settings gives no sign that this happened. So SettingsPage::LoadSettings opens the ini file a second time through text::IniFile and repeats the same check, which duplicates the parsing rule in the UI. I am adding an unrecognisedFall flag to Settings. It defaults to false and LoadSettings sets it in the final else branch. The page can then test the flag and drop its ini include. I prefer this to having the page compare modes before and after loading, because an unknown value and a valid one can leave the same integer.

In the settings tests, the no-file case must leave the flag false, since missing text reads as empty and so gives mode 3. In the parametrised LoadCase table, mode -1 already marks the cases where the earlier mode (set to 2 first) survives. The flag should be true exactly when c.mode is -1, so I assert that and widen the comment on the mode field to say so.